Two gaps in the recovery viewer. First, clicking a foreign-key node under a table shows nothing useful. It falls through to the generic details lookup, but it should show a script that recreates the constraint, as primary-key and unique nodes already do. Second, when a table loads zero rows in standard mode, the user cannot tell an empty table from one whose data pages were lost or damaged. The viewer should say so out loud when the cause can be found, and it should record these losses so a user can review them later.

Today `NodeDisplay` picks what to show from the parent node's label. Primary-key and unique constraints go to `ShowKeyScript`. Any other label, foreign keys included, ends in `SelectDetails(name, "P ")`, which is meant for module text and gives nothing sensible for a foreign key. I'll add a branch for `kForeignKey` that calls a new `ShowForeignKeyScript` and sets `scriptShown`, matching the key-script path.

For the script itself, the foreign-key node sits two levels under the table node, so I read the table name from the grandparent's label. I resolve the table id from `catalog_->objects` using a table type code. Then I find the constraint as the "F " object whose `parentObjectId` is that table. Matching only on name would be unsafe, because two tables can hold constraints with the same name. Next I gather the `foreignKeyColumns` rows for that constraint and table and `stable_sort` them by `keyOrdinal`, which keeps composite keys in declared order. The referenced table comes from the first column row. If nothing matches I show empty text rather than a broken script. `BareName` strips the node label down to the constraint name, as `ShowKeyScript` already does.

For the silent empty table: `ShowTable` inserts rows and reports counts only when rows exist. When rows come back empty and we aren't in `advancedMode_`, I'll ask the loss report why. In legacy catalog mode the page key is the object id. In modern mode I derive it from the allocation unit with `PageKeyOfAllocationUnit`. I also pass the top 16 bits of `allocationUnitId` as the index id, because page headers carry those bits at offset 6. The catalog builder in the test fixture now writes them there, so the checker can match pages on both parts. An allocation unit id of 0 means we never resolved one, and then I skip the query instead of guessing. Advanced mode probably has its own handling of empty results, so I leave it alone.

The message goes through a new `SayLoss`. It appends to `losses_` and logs the line. `ScanJob` clears `losses_` at the start and also pushes catalog-level losses from `OpenLosses`. The header gains the `losses()` accessor, the member and both declarations.

Tests should cover two things. A table with a composite foreign key should produce a script whose columns and referenced columns follow key ordinal. A same-named constraint on another table must not leak into it. A table whose data pages are missing or relabelled should add exactly one entry to `losses()` when opened in standard mode. A table that is truly empty should add none. A fresh scan should reset the list.